Several headers and tests are out of step with the project's formatting. Trailing comments on member declarations don't line up, include lists aren't sorted, and some long lines are wrapped by hand. Reformat them so that a formatting check passes and so that later diffs show only real changes.

In SkyOptionsDialog the member pointers passesLabel, passesBox, timerLabel, timerBox and bestScoreBox carry trailing comments naming the form controls (Label1, GetPasses, and so on). Those comments are padded two columns wider than the longest declaration needs. This is probably left over from a hand edit. The formatter's trailing-comment alignment wants them one space after the longest line in the block. Other headers have the opposite problem: a longer declaration such as the progress bar or the levelOptions array sits in the block, and the comments around it are not aligned with it. The tests have includes out of alphabetical order and long lines wrapped by hand.

I am running the project's formatter over these files rather than fixing columns by hand. That way every block agrees with what the tool produces and stays stable on the next run. Nothing changes in meaning: the same declarations, comments, includes and strings. There is no behaviour to test, and the existing tests should still pass unchanged.